The name-key code and the path-text code each carry a private UTF-8 encoder, and the two have drifted apart. The name-key copy has no four-byte case, so code points above U+FFFF come out as malformed bytes. Both should share one correct encoder.

Today `append_utf8` in the name-key file writes one, two or three bytes. Anything at or above 0x800 takes the three-byte branch, so a supplementary-plane code point has `0xE0 | (c >> 12)` spill past the lead-byte bits and yields invalid UTF-8. The path-text copy is identical except for a proper four-byte branch for `c >= 0x10000`. So the defect comes from keeping two copies. I won't patch the short copy, because the copies could drift again. Instead I'll drop both and include `common/text_util.h` in each file. That header probably should hold the four-byte-capable encoder. I still need to confirm it exports one with the same signature and that it isn't sitting in an anonymous namespace.

The same cleanup applies to the duplicated `for_each_line` helpers, which move to a shared `explorer/text_lines.h`. The FTP one strips a trailing '\r' and the other does not. I need to check which behaviour the shared one has so the folder-date parser isn't silently changed. A test should build a name key from a name containing an emoji or other code point above U+FFFF and check the output is the correct four-byte sequence. It should also check that one-, two- and three-byte code points encode as before.